The headless play and edit entry points live in the session header together with the interactive menu session code. Command-line runs, the shell loop and the test fixtures all reach into the session module just to start a file. This command-line runner should be its own unit, separate from menu session state, so each can change without the other.

Right now the session header declares two unrelated things. One is interactive session handling: session_on_back, session_photo_ease and session_game_node. The other is the headless runner: session_play_file, session_edit_file, session_print_outcome, session_take_play_args and the check/begin/done/finish hooks the shell calls around its main loop. I'm moving the runner into its own menus/play_run module with names to match: play_run_file, play_run_take_args, play_run_check_file, play_run_begin, play_run_done and play_run_finish. The documented behaviour stays the same, including the return codes 0, 1, 2 and 3 and the --play/--edit/--level/--until-leave parsing. The documentation comments also belong in the new header.

Every caller has to switch over: main, shell_run, the level-runner helper, the battle-game tests and this test fixture's fixture_save_and_load. The fixture still calls session_close_game, which stays in session, so it keeps that include and adds the new one. The tests that already play levels should pass with only their calls renamed, and that confirms the move is behaviour-neutral.